Pointing the GLM lightning reader at a local copy of the bucket (the YYYY/DDD/HH layout) makes it read every ".nc" file in every hour folder. A long-running mirror can hold a very large number of files. That makes collection slow and memory-heavy, even though only the last few minutes of flashes are ever shown. The reader should read only the recent hours it needs for the recency window, with a hard cap on file count. When the cap cuts the read short, it should say so.

Separately, a file whose scan start or flash offsets give an absurd or non-finite time should be reported as unreadable. It should not feed a bogus time into the result.

Today `collect_glm_flashes(folder)` takes only the folder. When the folder holds no ".nc" files directly, it walks the bucket layout, either below the folder or below its GLM-L2-LCFA folder, and gathers every file in path order. Nothing bounds that walk. The caller wants flashes for a recency window, but that window never reaches the collector, so the collector cannot know how far back is useful.

I'll give `collect_glm_flashes` a `recent_minutes` parameter with a default (`kDefaultRecentMinutes`, 30), and keep `collect_glm_lightning_flashes` as the entry that uses the default. The bucket walk will go newest hour folder first and stop at the hour holding the start of the window. The window start is `recent_minutes`, at least one minute, before the newest scan start or flash time read. A recency window alone is not enough, because a single hour folder could be huge or the times could be odd. So I'll also cap the read at 20,000 files.

I don't want to just truncate the list by count from the front. In path order that would read the oldest files and drop the newest, which is the opposite of what the display needs. Reading newest-first and then presenting in path order keeps the existing ordering contract for `skipped` and the flashes. When the cap stops the walk before the window does, I'll append the hour folder where it stopped as the last `GlmSkippedFile`. That entry's `file` field holds a folder path, not a file name, so the field comment and the `skipped` comment need updating to say this.

The anchor for the window is the newest time actually read, so a garbage time could drag the walk anywhere. That is why I'll also bound flash times to 1970-01-01 through 2200-01-01. A scan start or a flash offset that yields a time outside that range, or no finite time, makes the file unreadable, and the reason names the value. This fits with the offset-units parsing elsewhere, which now accepts more epoch forms and keeps the units text for messages. The folder-only path, where ".nc" files sit directly in the folder, is unchanged and reads everything. I'll document all of this at the top of the header.

Tests should pin down several things. In a bucket with several hours, only hours down to the window start are read. A `recent_minutes` of 0 or less behaves as one minute. When more files than the cap exist, the newest are read and the stopping hour folder is the last skipped entry, with none appended when the window ends the walk first. A file with a scan start past 2200, or a NaN offset, is skipped with the value in its reason. Callers of the old one-argument form still need a look, though the default should keep them compiling.